Item files named in project files, and the files the save writes, currently live beside the executable. When the program sits in a read-only or shared install location, those paths cannot be written. They should resolve into a separate data folder instead.

Today MapStoredPath turns "\" into "/", resolves a relative stored path against the program's folder, and maps a drive-letter path whose folder is a working folder ("rtf", "tuw", "dongh", "biaog", "gif", any case) onto that folder beside the executable. The save also writes its files there. The need is a base folder that can be written to even when the executable's folder cannot, so the base has to become the data folder. I am keeping the mapping rules unchanged: the same working-folder names, the case-insensitive match, and the same file name. Only the root the result sits under changes.

Other drive-letter paths stay as they are and are then found missing, and an empty path stays empty. These cases are unaffected. The header comments describing both the mapping and the save need updating. The implementation and the save code probably take the program folder from a shared helper, and those need a look so that both use the data folder. Tests should check that a relative path and "C:\LED\rtf\1.rtf" both land under the data folder, that drive paths outside the working folders are kept as they stand except that "\" becomes "/", and that empty input stays empty.